Tests in the emails testing helpers have no easy way to get a scratch directory for writing files. Each test must invent paths and clean up by hand, which risks tests colliding and leaving debris behind. Tests need a uniquely named temporary directory that is removed automatically afterward.

The testing helper header currently offers only things like LogCapture in the emails::testing namespace, with nothing for filesystem scratch space. Tests that write files probably hard-code paths under the temp directory or clean up manually, so parallel runs can clash and failures leave files around. I want an RAII type: the constructor creates a unique directory, the destructor removes it along with its contents, and a File(name) accessor joins a file name onto the directory path.

For uniqueness I use mkdtemp on a template under std::filesystem::temp_directory_path() rather than building a name from a counter or a random number, because mkdtemp creates the directory atomically. It writes into its buffer, so I pass tmpl.data(). If it fails, I abort, since a test cannot go on without its directory. In the destructor I call remove_all with an error_code so it never throws. I need <cstdlib> and <filesystem>. A test should check that the directory exists while the object lives, that files written through File() land inside it, and that everything is gone after destruction.